The watcher's test suites reach straight into the main window's members, such as TybINI1, edtHostas, tmrAtnaujinimas and ArBanas. Each suite also carries its own copy of a fake name lookup and of the code that saves a screenshot. That keeps the window's layout frozen and duplicates code. I want the shared test setup to give every suite one way to find a watcher control or component by the name users and tools see. It should also give one shared fake lookup that records what names are asked for, and one shared screenshot helper. Then the window can be reorganised without breaking the tests.

Today the suites touch frmPagrindinis->TybINI1, ->edtHostas, ->tmrAtnaujinimas and ->ArBanas directly. Each one also writes its own VardoPaieska lambda that records the asked name and resolves only "localhost" to 127.0.0.1. The detales test builds its screenshot path from VELMORANT_NUOTRAUKOS by hand. The main window is being split up, with menus moving into their own source file and text going through Kalba(). Those members probably won't stay public, so the tests should stop depending on them.

I'll put a template lookup in the shared environment header. It uses findChild on frmPagrindinis by object name and calls qFatal when the child is missing, so a renamed control fails loudly instead of giving a null pointer. ArBanas becomes a property, set through setProperty. I also add a helper that installs the fake name lookup on a TNMUDP and appends each asked name to the caller's list. Last comes a screenshot helper that does nothing and succeeds when the variable is unset. The header now needs includes for the widget and component types. The suites then shrink to calls into these helpers. The tests that still pass should show that every looked-up name exists, and that paieskos holds exactly the names that were asked for.